Checking a container that holds large stored files is slow, because the integrity check reads every data page of every file. It should be possible to name stored files whose data pages are left unread, while their maps and page ownership are still checked and a note records the skip. The check also reports pages freed by an action still in progress as leaked, which is wrong until that action commits.

Today CheckIntegrity takes only FilePasswords. It runs TEngineIntegrityCheck, which reads every data page of every stored file: page headers, checksums and content. A test helper that deliberately skips reading some files through streams still pays that full cost in the check. I want a second parameter, DataUnread, that defaults to empty so existing callers keep working. It goes through CheckStorage into a matching list on the engine check, with each path passed through NormalPath first. In CheckFile, a file on that list still has its map read whole. Each data page is still claimed as owned, so double ownership, pages marked free and leaks are still caught. It also gets a note saying its data pages were not read. Names are compared with CompareNames, so letter case and a leading backslash should not matter. The overload that opens a file by name just passes an empty list.

Separately, pages that the action in progress has freed are owned by nothing yet, but they stay in use until it commits. The check currently counts them as leaked. When the free-space manager has deferred pages, I drop them from LeakedPages after the check runs. That needs the FreeSpace header. A test should flip a byte in a data page of a named file. The full check reports a checksum mismatch, but the quick check is clean with exactly one note. A bit marking one of that file's pages free must still be reported as a problem.